When the Postgres settings server cannot be reached, every settings read fails the whole call, the same way a failed change does. A roll made outside the rooms then fails only because it reads its own channel and the player's name. Reads should keep working while the server is away, answered with the value this process last read for that setting. Any change should still fail, so nothing is ever written from stale data. Memory used for this must stay bounded.

Today RowSettingsView::Value wraps the whole ReadAsTheFiles call in one try. On a StoreError it marks the view Failed() and returns nullopt, so the caller sees StoreFailed(). Nothing a read finds is kept anywhere, so an outage leaves nothing to fall back on. The place to keep last reads is the store itself. PostgresSettingsStore::Impl lives as long as the store, while a view lasts only for a call. So I am adding Remember and Recall hooks to RowSource. They do nothing by default, so other row sources stay as they are, and the Postgres Impl overrides them.

In Impl I key a map on file, folded section and folded key. The file is one char16_t digit, and section and key are joined by a NUL, which folded names cannot contain because the database would not take them. The map is guarded by a mutex, since Impl serves concurrent calls through its pool. It holds an optional value, so a setting last read as missing is remembered as missing rather than as unknown. Hence Recall returns a nested optional. For the size bound I clear the whole map once it reaches kRememberedNames. That is cruder than LRU but cheap, and losing entries only costs availability during an outage.

In the view, the try moves inside the per-name lambda, so each name is recalled on its own. I remember a value only when changed_[index] is false. A read after this call's own change reflects uncommitted state and must not be cached. Tests should pin down these cases: a recalled value is served after failure, a recalled absence is served as absent, an unknown name still fails the call, and reads after a change in the same call are not remembered.